Two of our QML test runners each carry their own copy of the code that catches warnings written during a run. Each copy has the same mutex, pending list, running total, filter for the platform's XDG runtime directory lines, and forwarding to the previous message handler. They already differ in small ways, such as a member flag in one and a static flag in the other, and in comment wording. Any fix has to be made twice. The two runners should share one warning recorder and keep behaving as they do now: record, take, forward, and fail the run at the end if any warning was seen.

In this runner, the anonymous namespace holds a QMutex, the pendingWarnings list, a warningTotal counter and the forwardTo pointer. The recordingHandler is installed through qInstallMessageHandler. It counts warning, critical and fatal messages and skips the two QStandardPaths runtime-directory lines. It then forwards every message to whatever handler was there before. The recordWarnings method installs the handler once, guarded by a recording_ member. The takeWarnings method swaps out the pending list under the lock. After the tests and windowContext.reset(), main reports warningTotal and turns a zero exit code into 1. The other runner has the same logic behind WarningLog::start and takeWarnings, with a static inline started_ flag.

I will move all of that into one recorder in tests/qml/WarningRecorder.h, in namespace velko::test::qml, with static start, take and total. Both runners then forward to it. The invokable names stay as they are, so the QML tests that call recordWarnings, start or takeWarnings need no changes. A header is the right home, not a shared base QObject, because the state is process-wide anyway. The Qt message handler is a single global, so only one guard should exist. The per-object flag here only appeared to protect against double installation. With the guard in the recorder, a second start() call is harmless no matter which object makes it. The QMutex includes and the recording_ member go away here.

Edge cases to keep: the guard must stay, or installing twice would make the handler forward to itself. The total must count every warning over the whole run, not only those still pending after a take, because main checks it at the end. This runner checks it after windowContext.reset(), so warnings printed while the models are torn down still count. Other code should not install its own handler after start(), or recording stops. Whether anything does that still needs a look. The header also needs to be reachable from both test targets' include paths, so the build files probably need an update.

A test should confirm that a warning is returned by take once and then cleared. It should confirm that the total keeps counting after a take, and that the QStandardPaths noise is ignored. It should also confirm that calling start twice still forwards each message exactly once.